A string schema whose length limits no text can meet, such as an email format with minLength 300 or a uuid with maxLength 35, should be refused with the usual "admits no value" error. When the format's or pattern's automaton is large, that does not happen today, because the emptiness search at the start cannot prove the combination empty. The length contradiction is plain from the pattern alone, and it should be caught whatever the automaton's size. Where another branch or an optional property remains, only that string should drop out. Limits met exactly at their edge must still compile.

Today a Regex knows nothing about the lengths of the texts it matches. In `add_start`, the start tuple is taken as dead without a search only if one of its parts is already dead. Otherwise its fate rests on `tuple_answer(tuple, kStartSearch)`, a bounded search that can come back `kUnproven`. An intersection such as a hostname format with a `{300,}`-style length bound builds a product far too large for that search, so a contradiction any reader sees at once goes unproven and is not reported as admitting no value.

The cause is that emptiness is decided only by exploring states, while here it follows from arithmetic. Every text an intersection matches has a single length, so if the parts' length ranges do not overlap, nothing matches. I want a fewest and most character count for each compiled pattern, and an intersection whose range is the overlap of its parts' ranges. The start then counts as dead when that range is empty. I considered enlarging the start search or special-casing length bounds in the schema compiler. Both are worse: the first still fails on a big enough automaton, and the second misses contradictions between a pattern's own fixed parts and a maxLength.

I compute the range from the AST after parsing, in a single pass over the nodes up to the root, on the assumption that children always come before their parents. A Set counts one character and a Literal counts one per range. Concat adds its children, Alt takes the smallest fewest and the largest most, and Repeat multiplies by min and max. An unbounded repeat has no most unless its child's most is zero. Because one Set is one character, this counts decoded characters in JsonString mode, which is the unit maxLength uses. An escaped `\n` and a two-byte é each count once.

Overflow needs care, since nested repeats multiply quickly. I saturate at a cap of 2^40. A fewest that reaches the cap stays there, which is still a valid lower bound. A most past the cap becomes unbounded, which only weakens the check and never wrongly kills a pattern. The `times` helper returns zero when either factor is zero, so `{0}` or an empty child never turns into unbounded. Alt starts its fewest at the unbounded marker, so I should probably confirm that an Alt always has at least one child.

Intersections must only combine counts made in one text mode, because a byte count and a decoded-character count cannot be compared. I keep the text mode on the Regex. When every part shares it, I take the largest fewest and the smallest most. Otherwise I leave the defaults of zero and no most, so nothing is pruned. The header needs the three new members with those defaults, and `compile` must fill them in. The schema compiler probably already turns a dead start into the "admits no value" error and drops the branch in unions, but that still needs a look.

Tests should cover both directions: a minLength past a format's most, such as email, hostname or uuid, and a maxLength under a format's or pattern's fewest. They should include a pattern whose Alt branches are all too long and a nested repeat large enough to test saturation. A contradiction inside a required property must fail the whole schema, while in anyOf or an optional property it only removes that string. The exact edges must compile: a 253-character hostname with minLength 253, and a uuid with both limits at 36. A character-counting case with multi-byte and escaped characters should pin down that lengths count characters, not bytes.